After a repair pass, a source file whose main image was never repaired can still look repaired. This happens when the file vanished or was unreadable, when nothing in it decodes, or when a stop cut it short. Its row keeps "Original File", stays checked, and Select All offers it for the save. No message names it.

Any source without a repaired main image should show "Not repaired" and stay unchecked, including under Select All. The message after the pass should name it and give the reason.

Today repairCheckedFiles treats a source as not repaired in one case only: write failures are present and resultNames is empty. Then it emits RowNotRepaired, and the write failures go into the failures list shown after the pass. A file that could not be read, had nothing decodable, or was stopped half-way has no write failure, so it slips through. Its row looks repaired and stays checked. With an outcome.repaired() check and a reason I can cover every case.

For a main image that could not be written, the write failure already names it, so I skip the extra line for NotRepaired::NotWritten to avoid a duplicate. The message heading has to widen from "could not be written" to "were not repaired", because it now holds read and stop failures too. OnRowNotRepaired must not keep its own tr("Not repaired"). Select All in OnSaveCheckBoxbtnClicked has to recognise such rows, so the text should come from one shared place, repairrows::notRepairedText, and isNotRepaired should compare against it. That also means Select All no longer rechecks them.

The tests should pin down several things. A vanished source shows "Not repaired", is unchecked, and is named with "cannot be read: No such file or directory". It stays unchecked after Select All is clicked on. A stopped file says "stopped before it was finished" and leaves nothing in the work folder. The existing tests that filter the message by "could not be written" need to match the new heading.